When memory runs out while the workbench lays out or paints a view, the view comes up blank or incomplete and the user gets no explanation. The user should see a message about the failure once, not at every repaint, and see it again only after a paint has succeeded in between.

Today layOutView and paintView return nothing. If prepareSubsetPanel is not ok, the subset panel layout is skipped with no word to the user, and drawSimulationGraphs just returns when its normalisers cannot be allocated. The failure's message never reaches the user. I want both passes to return an optional failure holding the box's text and caption, so onPaint can decide what to do. A box cannot open inside a paint, so onPaint posts it through shell_->postMessageBox to open after the paint. paintView only runs when layout succeeded.

Repaints keep coming while the memory shortage lasts, so I keep the text of the last failure shown in shownPaintFailure_. Only a different text is posted, and a clean paint clears it. Elsewhere, drawSimulationGraphs has to return bool, and the subset layout needs a bad_alloc catch that resets subsetLayout. Tests should check that a repeated failure posts one box, and that a success followed by the same failure posts it again.